The polar alignment target plot always shows at least the 15′ ring with room around it, even when the current estimate sits within a few arcminutes of the pole. This makes close alignment hard to read. The plot should zoom in to the smallest ring that contains the estimate and its ellipse, and fall back to 15′ when there is no estimate. Wider views should still grow to follow an estimate that lies farther out. There must also be room past the outermost drawn ring for the labels at the ends of the axes.

Today PoleTargetFrame always shows at least 15′ plus a margin. It grows past that only when the estimate or its ellipse reaches farther out, and the ellipse counts only up to the estimate's distance from the pole. The rings in kPoleTargetRings (1, 5, 15) are all drawn every time, with 30′, 60′, 120′ and so on added as the range grows. So when the estimate is at 2′, the 1′ and 5′ rings take up a tiny middle part of the plot. Fine adjustment there is barely visible, and that is exactly when it matters most.

I plan to make the range pick the smallest ring that encloses the estimate and its ellipse, using the same capped-ellipse rule as now. With no estimate it stays at 15′, and beyond 15′ it keeps following the estimate's reach. Only rings up to that chosen one are drawn. The margin becomes room between the outermost ring and the edge for the west, east, high and low words. The frame computation and the ring drawing both need updating, which I still have to locate. Tests should cover: an estimate at 0.5′ selects 1′; an estimate just past 1′ selects 5′; no estimate gives 15′; and an estimate far out grows the range past 15′. Points that fall exactly on a ring, and an ellipse that crosses a ring while its centre is inside, also need checking.